Message boxes and prompts always show the page's own button captions (OK, Cancel, Yes, No), even when the session runs in another language. The rest of the UI, such as the loading message, is localized. The buttons should show captions in the session's language too, so dialogs read consistently.

Today Session::OpenBox builds a "msg" op that carries the kind, the text and the list of button modal results. The page then labels those buttons with its own fixed captions. The session already keeps per-language strings such as loadingMessage_, which the main module sets from LangText("Wait"). Button captions are the missing piece. I'll add a map from modal result to caption, stored on Session. The main module fills it with LangText("btnok"), "btncancel", "btnyes" and "btnno". OpenBox then puts a "caps" object into the op, holding only the buttons that are both requested and have a caption.

A map keyed by modal result fits because the op already lists buttons by those integers. Any result without an entry, or a session that never sets captions, falls back to the page's defaults. When nothing matches, "caps" is left out entirely. JSON object keys must be strings, so the ints get stringified. That means the page-side script still needs a look, to read "caps" and apply the captions by stringified result. A test should check that the op carries only captions for buttons that were requested, and has no "caps" field when the map is empty.